When a web API request fails, callbacks get only a numeric code: the libcurl code or HTTP status. The firmware update dialogs cannot say in plain words what went wrong, such as "no connection to the server could be made". The failure record passed to callbacks should carry a readable description alongside the code, so users see a meaningful message.

Today WEBAPI_DATA carries a type, the error, a detail (the libcurl code or HTTP status behind the error), the answer pointer for type 1 and the progress pointer for type 2. For a type 0 failure, a receiver has nothing but numbers to work with. Elsewhere the code is moving to base::Error. The HTTP transfer gains a describe() that puts the failure into plain words with libcurl's own text, and the flow's view methods such as OnFlowInternetUnavailable and OnFlowPackageRefused now take a base::Error. So the record needs a way to pass that description through to the view.

I plan to add a pointer to a base::Error, with error as its code, defaulting to nullptr. A pointer fits the struct's existing style of borrowed pointers. Null keeps current producers valid, so receivers must treat a missing cause as normal and fall back to building an error from the code alone. Where the record is filled on failure, the producer probably still needs to set cause from describe(), and the object it points to must outlive the callback. A test should check that a failed transfer delivers a cause whose message carries the libcurl text and whose code matches error, and that a null cause is handled.